The volume writer benchmark does not measure AsyncFileWriter the way the library really uses it. Both of its runs build the writer with a 1024 MiB volume limit and the default mapping sizes. Hex text conversion, however, writes with no volume limit, and local acquisition now chooses its own mapping size per volume. Because of this, the reported ratios against plain write(2) may not match real use. The benchmark also prints nothing for the runner's summary table. I want both configurations measured as the library runs them, with table rows whose target is at least 0.8x of write(2). The run should also be shorter.

Today writerWrite always constructs `ksq::AsyncFileWriter(file.string(), 1024)`. It relies on the constructor's default mapping sizes, and its bool only decides whether flush is called after each piece. The header comment presents the first run as "hex text", but hex text output has no volume limit. Local acquisition is also moving away from kDefaultMapSize for both the initial mapping and the growth step: it will use a mapping sized from the volume limit, with kLocalVolumeMapBytes as the cap. On a 1 GiB volume in a 64-bit process, that means one mapping for the whole volume. The flushing run therefore measures remapping behaviour that production code will not have, and the non-flushing run measures a volume limit that hex text does not use.

I will rename the bool to asLocalAcquisition and derive both settings from it: flush per piece, plus a maxVolumeSize of 1024 for local acquisition or -1 for no limit. The mapping size will come from vel::localVolumeMapSize(maxVolumeSize) and be passed as both the initial mapping and the step. I considered hardcoding 4 MiB and 1 GiB in the benchmark. Calling the library function is better, because the benchmark then follows any later change to the local acquisition's sizing. The function returns kDefaultMapSize when maxVolumeSize is zero or below, and the header says that default is 4 MiB. So the hex-text run also gets the right value from the same call, and it only needs the local_acquisition header included. I also need to confirm that the four-argument constructor accepts -1 as meaning no limit.

Both runs still write a single file, like the baseline. For local acquisition, 1 GiB of data goes into a 1 GiB volume. The header comment says the volume file takes the full mapped length when it is opened and is cut back to the bytes written when it is closed. The timing therefore includes that truncation, which is fair because the library does it too. In a 32-bit build the cap is 64 MiB, so that run will remap several times inside the volume. That is what the library does there as well.

For the runner, I will keep the existing printRate and printRatio lines for human readers. I will add two printRateRow calls, labelled for hex text and for local files. Each gets "write(2) of the same pieces" as the baseline description, "memory to a file" as the source, and ">= 0.80x" as the target. printRateRow computes the ratio as baseline seconds divided by ours, the same orientation as printRatio. The runner now takes the median of several runs itself, so I will drop best-of-three to best-of-two and update the printed label and the comment to match. Each round writes 1 GiB three times, so one round fewer saves real time. A quick check should confirm that the ROW lines carry seven tab-separated fields and that the ratio cells agree with the printRatio output.